Reading compressed archive entries and image planes is slower than it should be. Today every inflate goes through zlib's incremental stream. For archive entries this loops over blocks, and for image planes it grows a buffer by doubling. When the whole compressed input is already in memory and the output size is known or can be guessed well, that approach costs time, and some paths copy bytes again on regrowth. Small and medium entries and planes should inflate faster, with the same size caps, the same failure messages and no large leftover memory.

Right now the codec file offers only streaming inflation through a zlib z_stream wrapper: InflateBytes feeds input in pieces into an inflater. InflatePlane elsewhere runs its own inflate loop. It starts from a plausible buffer size, doubles up to cap + 1 and uses the extra byte to detect overrun. I want one shared whole-buffer routine built on libdeflate's zlib decompressor. It is much faster when input and output both fit in memory. It can't stream, though, so the huge-entry path keeps InflateFromStream.

The routine appends to out starting at its current size. It tries with a room of first_guess, clamped to at least 1 and at most cap. On LIBDEFLATE_INSUFFICIENT_SPACE it doubles the room, jumping straight to cap once past half, and retries. Before each retry I resize down to start so the failed bytes aren't copied. Any other result, or running out of space at cap, truncates back to start and throws EMobuError with the caller's message. A too-generous guess could leave a big allocation behind, so I shrink_to_fit when the slack exceeds half the size plus 4096. The decompressor holds only tables, so I keep one per thread in a thread_local unique_ptr. If the allocation fails, that counts as a failure too.

Callers change with it. InflatePlane passes cap as both the guess and the limit. The archive reader sizes its guess from a running relaxed-atomic ratio, using whole inflation only up to its size threshold. Tests should pin down exact-size success, output one byte over cap failing, truncated and corrupt streams throwing with out unchanged, appending to a non-empty out, and the growth path from a tiny guess.